Every frame, the engine computes the spectrum of a playing channel again, even when the audio output has delivered no new samples since the last call. That repeats an FFT for nothing. A repeated request for an unchanged history should return the same magnitudes without recomputing them.

Right now AudioEngine::spectrum takes the mutex, finds the channel, copies its SampleHistory into a local array, and runs analyzer_.analyze on every call. The output takes samples in blocks, so between two blocks the history does not change, and frames that fall between them transform the same data again. I can't compare the histories cheaply, so I'll give SampleHistory a push counter. A different pushed() value means the history has changed. In the engine header I'll keep the last magnitudes as a std::array of binCount floats, plus the channel handle and the counter they came from. Only the main thread uses these, so they can be updated outside the lock after analysis.

The check has to run under the lock, after the stopped-channel test, so that a stopped channel still returns false. A cache hit copies the stored magnitudes and returns true. Handle 0 with count 0 starts the cache in a state that should not match a live channel that has had samples pushed, but whether 0 is a valid handle still needs a look. The frame-allocation test now counts only allocations on the frames' thread, since the module warm-up and output threads allocate on their own. A test should check that a second call with no new pushes gives identical magnitudes, and that a push or a change of channel recomputes them.